On the ATIS settings screen, the code field gives no hint in the status bar while the user types into it. The MMSI field on the AutoPos screen already shows its caption there. The user entering an ATIS code should see the rule for the field, "Numeric Only. Indispensable 10 figures.", and a test should hold that in place.

The AutoPos test already checks that the MMSI field refuses a short number with its caption: typing "366999999" and tabbing away leaves the model with "3669999990". The ATIS code field is a similar ten-figure numeric entry. How it refuses bad input is covered by the error-focus test, so I won't repeat that here. What no test pins down yet is the hint it puts on the status bar while being edited. That hint probably needs wiring in the ATIS screen, whose source still needs a look. I'd rather extend this existing test than write a new one, because it already builds the settings windows and has the bar helper at hand.

The check itself is simple. Click the "ATIS" node, type "921112345" into Screen<AtisScreen>()->Code(), and expect bar->currentMessage() to be exactly "Numeric Only. Indispensable 10 figures." I'll leave out the tab-away step so the test pins the hint shown during typing, not any message shown on refusal. I'll also rename the test so it names both behaviours.